Setting a formula on a cell is refused today when the formula names a cell past IV65536, or past row 16384 for Excel 5. That happens even though the workbook's own grid now runs to XFD1048576, so A1048576 and XFD1 are ordinary addresses everywhere else. The set-time check should accept any cell on the workbook's grid. Saving should still refuse cells that the chosen file form cannot hold. In either case the refusal message should name the limits of the form that applies, including the Excel 97 limits.

CellToRowCol reads at most two column letters and accepts columns 1 to 256. Rows may run to 16384 under IsBiff5() and to 65536 otherwise. The digit loop stops once the row passes 1000000. Check runs GetDataSize in the requested form, so a formula like "A1+XFD1" fails at set time. Yet the rest of the workbook already treats A1048576 and XFD1 as real cells, and ranges and validations work on that grid. The cause is that one parser bound serves two different questions: is this a cell on the sheet, and can this form write it.

I would rather not widen CellToRowCol for good, because the save's encoding needs the form's limits. Instead I'll add a flag to TXLSFormulaContext, wideGrid. Check sets it around GetDataSize and clears it afterward. While it is set, columns may run to 16384 and rows to 1048576. Otherwise the bounds stay as they are now. The later save, with the flag clear, refuses a cell past its form. EncodeCode already has its own "lies outside the sheet" refusal for BIFF8 and BIFF5. Passing format 3 or similar would muddle the meaning of format, so a separate flag is cleaner.

Column parsing has to take up to three letters and fail on a fourth, since no column has four. The overflow guard needs raising to 10000000, well above 1048576, so a long digit string still stops early. XFE1 and A1048577 must still fail under the wide grid. CheckCell's message should say "A to XFD, rows 1 to 1048576" under the wide grid. Under BIFF5 it says "IV, rows 1 to 16384 in the Excel 5 format". Otherwise it says "IV, rows 1 to 65536 in the Excel 97 format". EncodeCode's BIFF8 text should gain the same "in the Excel 97 format" tail so the two refusals agree.

Tests should pin down a table of cells: A16384, A20000, IV65536, A65537, IW1, XFD1048576, SUM(A1:XFD1), XFE1 and A1048577. For each, Check in BIFF8 should give the expected result, and GetData should accept or refuse in BIFF8 and BIFF5. Where the check passes but a save refuses, the error should contain "lies outside the sheet". The existing refusal test for IW1 needs its expected message updated.